The export tool can write only the recorded measurement rows. There is no way to get the balance check records out as CSV or xlsx for a chosen period and set of instruments. Auditors and schedulers need those records in the same formats, with the same file guarantees as the measurement export.

Today the header declares only exportRows, which reads the measurement rows of the database through a row source and writes them through a sink into a target. Its closing steps are sink finish, target finish, commit and hash. Whatever ends it short leaves no file, and an older file at the same name stays as it was. The check records are a different table with their own columns, so they can't go through the row source. The clean way is a second entry point. It takes column definitions (name and XlsxBook kind), a sheet name and prepared string rows, reuses the same Target and Sink types, and shares the closing steps through one helper. That keeps the file guarantees identical. Bending exportRows to accept arbitrary tables would tangle its query logic.

The .xls writer has a fixed five-column layout, so I refuse that format at the open step with a clear message. When the request asks for a decimal comma, it applies only to Number columns. Dates, times and text stay untouched. A short row gets empty cells from QStringList::value. The header now needs export/xlsxbook.h. The CLI needs a checks mode that filters records by period and instruments. It also skips the unmatched-instrument report for checks. Tests should pin down the refusal of .xls, the decimal comma on number columns only, the sheet name, and that no file is left on failure.